A damaged user profiles file can currently load half-broken profiles. These can have an empty name, no extension, or neither video nor audio enabled, or they come from a file that isn't well-formed XML with a Formats root. Such a file should instead be treated as damaged and reported, so that garbage profiles never reach the user.

Today LoadUserProfiles returns early when the path doesn't exist. Otherwise it calls ReadProfilesFile into a local users vector and reports the "cannot be read (the file is damaged)" message only when that call fails. That check is probably too lenient. A truncated or hand-mangled file may still parse far enough that ReadProfilesFile succeeds while producing profiles missing fields the program always writes. I add two checks in front of accepting the result. First, the file must load as an XmlDocument and contain a Formats element. Second, the result is rejected if any profile has empty FieldText for ProfileName or FormatExt, or has both videoOn and audioOn false.

I reject the whole file rather than dropping only the bad entries. A single malformed profile is evidence that the file is corrupt, and the existing message already says the profiles are "left out". Tests should cover these cases, each producing userError_ while a valid file loads cleanly: a malformed XML file, a file without Formats, and a profile with an empty name, with an empty extension, and with neither stream.